The scripted edit session run by the `edit` command reports `"cursor": null` after opening a file and after ops like `page` and `save`, because nothing puts a cursor anywhere until an editing step sets one. The interactive editor, by contrast, puts the cursor at the start of the text when it opens a file, and it also has a selection and a notion of what needs redrawing. The session's JSON should mirror the editor: a cursor at the document's start after opening, plus the current selection and the redraw damage for each step.

Today the session keeps a bare `std::optional<ViewPosition> cursor` that stays empty until some editing step fills it. `runEdit` opens the file through `session.document().open(path, false)` directly, so no view state is set up, and until an editing step sets a cursor every JSON step line prints `"cursor": null` right after `"pages"`. There is no field for a selection or for what a step damaged, so a script cannot check the view the way the editor shows it.

I want the session to own the same editing state the text view has. That means an `editing::EditState` for cursor, selection and mode, a `RegisteredTable` for the character replace dialog, and a `DocumentEditTarget` bound to the document, host and table. Opening goes through a new `openDocument` on the session. It calls the document's open without the save question and then `editing::openPage`, so the cursor lands where the editor's open command puts it. I could patch the cursor to zero by hand after opening. But that would duplicate editor logic and drift from it, and routing through `openPage` keeps the two in step. `runEdit` has to switch to this call. The JSON writer then prints the cursor as an array of block, line and character, then `selection`, then a `damage` name that maps `Damage::None`, `Line` and `Page` to "none", "line" and "page". `damage` is carried on each `Step` and defaults to none. While restructuring the output I'll turn the nested `if (out_ && ...)` into an early return.

Some edge cases need care. Steps that replace the document, like answering "no" to the save question, and `page`/`save` steps that edit nothing, should still report a sensible cursor. In the existing test the cursor is null on the page and save lines. `damage` has to stay "none" when nothing was edited. The `page` op's line is to report page 2 with cursor `[0, 0, 0]`, so I should look at how page changes interact with `openPage` and the edit state.

In the tool test, the expected strings for the page, state and save lines now need `"cursor": [0, 0, 0], "selection": null, "damage": "none"` ahead of `"modified"`, in that key order. That pins both the new fields and their position in the object. The save line must still be followed by `"marks": []`, so the rest of the object keeps its order.